On an ordinary desktop the viewer still behaves like the handheld it was written for, and several things go wrong. On high-DPI screens the picture is drawn blown up and taps land in the wrong place. A right click, the mouse wheel and pinch gestures do nothing. Tab moves the keyboard focus off the picture. A maximised window can slip off the usable screen area. The About dialog shows an empty square where the icon should be. Desktop users should get the usual conventions alongside the handheld ones. Start-up tests also need a way to tell when the first frame has been painted.

Today `paintEvent` takes `image::viewOf(app_.backBuffer)` and draws it at the origin. It returns early when the surface is null. The back buffer holds device pixels, but the QImage carries no device pixel ratio, so Qt treats every pixel as a logical one. On a scaled screen it stretches the picture by the ratio. The mouse handlers have the same mismatch in reverse: they pass `event->position().toPoint()`, which is in logical pixels, straight to `penDown`, `penMove` and `penUp`. The engine, though, thinks in surface pixels. The fix I want is to keep the engine in device pixels. I set `devicePixelRatioF()` on the image so it is copied one to one. I route the pen points through one small helper that multiplies the position by the same ratio before rounding. Scaling the buffer down in the painter would only blur it and leave the input mismatch in place.

I also want a signal that fires once, on the first paint, so start-up tests can record what the first frame held. That means the early return has to go. The signal must fire even when the surface is still null, since the new desktop test expects the first frame before the picture loads. A `painted_` flag in the class guards it. The header has to declare that flag, the signal, and the new overrides.

For the icon, `setWindowIcon` on the main window only covers that window, so the About dialog gets nothing. Setting it through `QApplication::setWindowIcon` makes it the application icon, which every window and the About dialog then inherit. The window-test check that the About label's pixmap is opaque in the middle should pin this down.

The new desktop behaviours mostly forward to things the app already has, or probably needs to gain. A right click comes in as `contextMenuEvent`. When the reason is Mouse, I open the pop-up at `globalPos()`. For a keyboard-triggered menu I keep the default placement, because a keyboard request has no meaningful pointer position. The wheel hands `angleDelta` x and y plus whether Control is held to `input().wheel`. That input side needs to exist and map a turn towards the user to the same move as the down arrow, with Ctrl meaning zoom. Pinches arrive two ways. A touchscreen sends a Gesture event after `grabGesture(Qt::PinchGesture)`, and there `totalScaleFactor` is already cumulative. A touchpad sends NativeGesture events with incremental values, so I keep `touchpadScale_`, reset it to 1 on BeginNativeGesture, and multiply by 1 plus the value on each zoom step. Both paths call `pinchBegan` once and then `pinch` with a scale relative to the start, so the input code sees one model.

Focus: overriding `focusNextPrevChild` to return false keeps Tab and Backtab from leaving the picture, so they reach `keyPressEvent` like any other key. For the frame, `changeEvent` on WindowStateChange asks `app_.screen().keepFrameOnWorkArea(*this)` to pull the frame back inside the work area. Whether that screen object already offers this still needs a look.

Tests should cover the following. A right click places the menu exactly at the mapped pointer. A wheel turn of -120 moves `originY` by `yMove` without zooming, and Ctrl plus wheel zooms in and then out. The About icon is not empty. On a desktop, the first painted frame already shows both bars with no hidden buttons at the final surface size, the window is maximised, and its frame lies inside the work area.